The picture-shadow and picture-frame filters each check a found artwork's name components and report a wrong count or a missing file. They do this with near-identical, separately maintained code. The reporting should be shared, so both filters keep the same messages and stay consistent as more decorating filters appear.

Today OVPictureShadowFilter::loadShadow and OVPictureFrameFilter::loadFrame each call FilterArtwork::lookUp. Each then checks the options count (2 for shadows, 4 for frames) and calls pf::error with the "has wrong number of Name-Components" text when it is wrong. Each also calls pf::warning with "'...' not found" when the path is empty. The messages differ only in the leading noun. I am moving that reporting into a FilterArtwork function that takes the expected count plus the two nouns, "what" and "missing". The shadow filter needs "Shadow" and "Shadow Picture", so the two nouns must stay separate rather than be one parameter.

The error must still fire when nothing was found, because an empty options list never matches the count. The callers keep their own fallbacks. I reorder them so the empty-path reset comes first and the layout is assigned only when the count matches. Otherwise the frame's layout stays as it was. FilterArtwork now needs Log.h, and both filters drop it. A test should pin the exact message texts for a wrong count, for a missing name, and for both at once.